If the object that owns an OffThreadWait is destroyed while a wait is still running, for example by an event handled inside the wait, things go wrong. The wait keeps going, and when it ends it writes into freed memory. Destroying the waiter should end its wait cleanly.

Today run() starts the work on a detached thread and spins a local QEventLoop. Before exec() it saves the previous m_loop and points m_loop at the local loop. After exec() it restores m_loop. The nested loop dispatches ordinary events, so a handler can delete the owner, and this object with it, while exec() is still running. When exec() returns, the write to m_loop lands in a destroyed object. Nothing tells the loop to quit either, so the wait lasts until the work finishes. The detached thread already uses shared state with the loop pointer cleared afterwards. That is how it survives outliving the wait, and it suggests the same approach here.

So I keep a shared flag that the object owns, and run() takes a local copy of it before exec(). The destructor clears the flag and calls stop(), which should end the running loop early. After exec(), run() restores m_loop only if the flag is still set. Everything else it touches afterwards is on the stack or shared, so run() returns false safely. A nested run() shares the same flag, which is correct, because both waits belong to the same dying object. Copying would let two objects share one flag, so I delete copy construction and copy assignment. The <memory> include moves to the header for the new member.

A test should delete a heap-allocated waiter from an event handled inside a wait on long-running work. It should check that run() returns false promptly and that the sanitizers report nothing.